The `apply` command can run effects that paint or fill, such as filling a selection with the background colour. But there is no way to choose which colours or pen width they use. Those effects always get the program's defaults, so a script cannot fill a region with orange or stroke with a thick pen. `apply` should accept a foreground colour and a background colour as RRGGBB hex (`--fg`, `--bg`) and a pen width (`--pen`, 1 to 128), and pass them to the effect. When they are not given, the current defaults should stay. Bad values should give clear usage errors.

Today `ApplyOption` knows only `--select` and `--seed`. Anything else is reported as "unknown option". When `RunApply` builds the `effects::EffectInput`, it passes only the raster, the selection test and the progress object, and then sets its `Shape`. So whatever colour set an effect like `fill-selection-w-bg-color` sees is not under the user's control. The fix is to give `TApplyRequest` an `editor::TColorSet` member, which starts out as the program's defaults. The option parser then overwrites its `FG`, `BG` and `PenWidth`, and the request's colours go into the `EffectInput` as its next member.

For the colours, another CLI command already has a `ParseColor` that checks for exactly six hex digits. It yields 0x00BBGGRR. Rather than write a second hex parser, I'll move it into a small shared header, `app/cli/ColourArgument.h`, and include that from both places. A helper `ColourOption` turns the packed value into `TColorEntry::FromRGB`. It takes red from the low byte, green from the next, and blue from the third. The order matters: a test with "0a0B0c" should produce (10, 11, 12), which also covers mixed-case hex. The helper builds its error from the option name, giving "--fg takes a colour RRGGBB in hexadecimal" or the same for `--bg`.

For the pen, I can reuse `ParseCount` with `editor::kPenWidthMax` as the upper bound. `ParseCount` accepts 0, so I also reject anything below `editor::kPenWidthMin` and report "--pen takes a width from 1 to 128". The seed branch stays last and shares the same integer variable. The existing `i + 1 == args.size()` check still catches a missing value for all five options. The usage strings need updating too: the apply usage, the header comment, and the top-level help. The help should say the defaults are white, black and 1.

The tests should cover these error cases: a five-digit colour, a non-hex colour like "GG0000", and pen widths 0 and 129. When no options are given, the request should keep `TColorSet{}` defaults and a pen width of 1. A request with "0a0B0c" and pen 128 should store exactly those values. There should also be an end-to-end run: fill a rectangle with `--bg FF8000` and check that a pixel inside becomes (255, 128, 0), a pixel outside is unchanged, and a different `--fg` has no effect on the fill.